GameWindows maps each window identifier to its slot in four places: loading, modal showing, looking up the loaded window, and unloading. Each is a hand-written switch over the same five windows, so adding or renaming a window means editing all four, and mistakes are easy to make. The constructor also takes a reference to a controller that is only built afterwards, which invites misuse. I want one place that says which window is which, and a construction order where every part exists before it is handed on. Hints on the board should also stop going through the context menu.

Today GameWindows::load, showModal, window and unload each switch on FormId and call the same operation on form1, form2, form3, form4 or about. showModal also lists Form1 and Form4 explicitly as doing nothing, because FormSlot::showModal has a static_assert that the form is a QDialog and so can't be instantiated for those two. The slots are FormSlot<T> of different T, so there is no common type to put them in a table, and that is why the switches exist at all.

My plan is to give FormSlot a small abstract base, WindowSlot, with loadWindow, loadedWindow, showModal and unload. GameWindows then holds one table pairing each FormId with a pointer to its slot, plus a private slot(FormId) that finds the row. load, showModal, unload and showInFront all go through that one lookup, and the private window() helper goes away. To make showModal virtual, the static_assert becomes an if constexpr, so non-dialog slots simply do nothing. That keeps the behaviour the switch already had for Form1 and Form4. I considered a std::map or an array indexed by the enum, but a five-row linear find is clearer and doesn't assume anything about the enum's values. A missing row is a programming error, so it gets a Q_ASSERT. The table stores pointers to the slot members, and taking a member's address does not need that member built yet, so the member order does not matter here. showModal still calls backToBoard afterwards whatever the slot did, just as it does now.

The constructor currently captures a GameController& that is built after GameWindows, and only the comments guard that. I'll drop the parameter and add setGame, with the form1 factory asserting m_game before building Form1. Both the program struct and the test rig then call windows.setGame(game) in their constructors, before Form1 is first loaded. In the rig that call has to come before windows.load(FormId::Form1).

Hints currently live in BoardMenu: it owns the HintMarks and formats the announcement text. That mixes the menu with board marking. BoardMenu loses its cellRect parameter and those methods. GameWindows::showHint and hideHint instead call a hints object on Form1, using showHint and clearMarks. Form1 has to build that object with the cell geometry and keep the accessible-description announcement, including the trick of clearing the text first so repeated identical text is still heard. That still needs checking on the Form1 side.

Tests should pin down a few things. Loading and unloading each FormId reaches the right window. showModal for Form1 and Form4 returns without showing anything modal. showInFront on an unloaded window does nothing. Loading Form1 without setGame should trip the assertion in debug builds. Hints should still mark the two cells, announce the same text as before, and clear on hideHint.